In the query-by-example grid, a row that names a field and a value but uses an operator or connective that the pick lists do not offer adds nothing to the condition, and the user gets no word about it. The filter then runs without that row. We need a way to find the first such row and the text it uses, so the form can tell the user why the row was ignored.

Today BuildGridCondition joins the terms that GridRowCondition gives for each row. A row whose operator text does not map through settings.OperatorPickList to a known operator code gives no term, and neither does one whose connective NormalisedConnective cannot read. So the row just falls away. I'll add a helper beside them that walks the rows in order and applies the same checks: LookupCode on the trimmed operator, then FindOperatorByCode, then NormalisedConnective. It returns the index of the first failing row and puts the offending text in Choice, or returns -1. I reuse these lookups rather than changing BuildGridCondition itself, so the builder stays as it is and the form decides how to warn.

Rows with a blank field or value give no condition anyway, so they are skipped and not named. The operator is checked before the connective, so a row bad in both names its operator. Connective matching should ignore case, so "or" passes. The tests should pin all of this down, and should also check that GridRowCondition really gives an empty term for the named row. The form still needs a look so that it calls the helper and shows the message.